When someone confirms a deletion in the delete confirmation overlay, the keyboard focus goes back to whatever opened it. That is often a delete button on the very row being deleted, so focus lands on the host's first control or is lost, and keyboard users must find their place again. A host should be able to name where focus goes after a confirmed deletion. A cancel should still return focus to the opener, even if an earlier opening was confirmed. A backdrop tap that closes the overlay while a confirmed action is still running should count as after confirm.

Today the overlay has a single destination for focus on close, `focusAfterClose`, which the test host binds to its `after` property. The existing parameterised cases show the rules: the opener gets focus back, and if the opener went with the deletion, the host's first control gets it. That fallback keeps the keyboard alive but drops the user at the top of the screen. The host usually knows a better place, such as the neighbouring row or the list. It has no way to say so for the confirm path only.

I could point `focusAfterClose` somewhere else, but that target also serves a cancel. After a cancel the opener still exists and is exactly where focus belongs. So I am adding a separate `focusAfterConfirm` that applies only when the close follows a confirm. When it is null, the existing behaviour stays.

The overlay has to remember, for each opening, whether Confirm was pressed. A later opening that ends in Escape must not inherit an earlier confirm. The tricky case is a host that keeps the overlay open and busy after Confirm: the action runs, and then the backdrop closes it. That close goes out as a cancel, since the host still counts it in `cancels`. But the deletion has already been asked for, so the opener may be gone, and focus has to follow the confirm target. I have not decided how Escape behaves while busy, and I will not pin that down here.

In the test host I add an `afterConfirm` property bound to the overlay and set it to `lastBehind`. One test then walks three openings. First, Return closes the overlay and `lastBehind` takes focus. Second, Escape after that earlier confirm puts focus back on `deleteButton`. Third, with `keepOpen` on, Return confirms (confirms becomes two), then `loading` is set, `keepOpen` is cleared, and the backdrop is clicked. Focus must land on `lastBehind`, and cancels must read two. Each wait checks that the overlay is hidden before it checks focus, so a focus change that happens while the overlay is still showing does not pass by accident.